When the agent cannot open the user defaults at startup, it prints only that opening failed in the home folder, then exits. Nobody can tell why. The message should also give the reason, in the system's own words where possible, so the failure can be diagnosed.

Today `runAgent` calls `platform::openUserDefaults` for the standard suite and the app-group suite. That call returns a null pointer on any failure. The cause could be a suite name that is not a plain file name, a Preferences folder that cannot be made, or a lock file that cannot be opened or moved aside. All of these collapse into null, so the agent can only print "Error opening the user defaults in <home>" and return 1. The reason has to travel up from where each failure happens. That means the opener returns a result carrying a reason (`tryOpenUserDefaults`), and the lock-file helper reports strerror or "it is not a regular file" instead of -1.

In `runAgent` I check both opened results in one loop. I print the home path, a colon, the reason and a period, then return 1 as before. After that I move the values out into `standardDefaults` and `sharedDefaults`, so the rest of the function keeps using them. A test should pin down the exact reason text for each case: a file sitting in the folder's place, a failed directory creation, a lock that cannot be opened or moved aside, and a bad suite name. It should also check that opening succeeds once the failures are cleared.